Rebuilding tables from a schema can wipe out a table that already holds data, even when the rebuild then fails. If the new schema for a table has a column name the SQL data source refuses (a name like SUB-ID, say), or a DBF field width the file format cannot hold, the build today throws away the old table first and only then finds it cannot create the new one. The user is left with no table and no rows. A refused table should leave the existing table and its rows alone, and build.log should say why the table failed and that the old one was kept.

Both build paths destroy first and check later. In buildDbfTable the old .dbf and its .ntx and .cdx files are removed with fs::remove, and only after that are the FieldInfo list built and DbfTable::create called. So a width that cannot be stored, such as the 70000 a map can give CLAIMID, fails after the file is already gone. buildSqlTable does the same. It logs "Drop Table : True/False" from conn.dropTable and only then assembles the columns for the CREATE, so a column name the driver rejects ends up with the table dropped and nothing put back.

My fix is to validate before anything is erased. On the DBF side I build the field list before the removals and ask DbfTable::fieldsProblem whether those fields and that file would make a table. On the SQL side I run conn.checkName over the table name and then each column, and I also treat an empty column list as refused. I considered the other route the code suggests: copy or rename the old table away, try the create, and restore the old one on failure. That means temp files, index files and SQL transactions with different semantics on each driver. Checking up front is far simpler, and it leaves the data untouched. It only works if the checks match what create would actually reject, so those helpers need a look to confirm they agree with DbfTable::create and with the CREATE statement each driver builds.

On failure I write "Unable to Create Table : NAME" and then a "** " line ending in " (the existing table is kept)". The SQL path must still disconnect and log the result, and it returns SqlBuild::NotCreated so the table counts as failed in the summary. No "Drop Table" line should appear. Moving the DBF field list above the removals also means logCutNameCollisions still runs only when the build goes ahead. Failures that only show up inside create itself, after the removals, keep the old behaviour, and that is acceptable for now.

The test builds a good schema once and puts a row OLD001 into the table, through sqlite3 for SQL and through DbfTable appendBlank/put for DBF. It then builds from a bad schema: one case adds FIELD=SUB-ID to the SQLite table, the other uses a map giving a 70000 width. It pins the exact CTL61201 summary with "0  Tables Created." and "1  Tables failed: see build.log.", the two log lines, the absence of "Drop Table", and that reading the table still returns just OLD001. It skips when sqlite3 or dbfread is missing.